The order header form still calls its loading-order edit `DBEdit5`. That name says nothing about the field, so tests and code that use it are hard to read. The control should have a name that says what it holds. The header tests that move focus onto it must keep checking the same exit behaviour under that name.

Two header tests focus `DBEdit5` only to push focus off the field before it. In the derived-order test that field is `DBPedidoCliente`. The test then reads `PEDIDO_CLIENTE` for order 101 and expects the typed number to be written only when the case is not authorised. In the species test, focus leaves `DBEdit11` after `OBS_CONT` is set. The test expects `EspeciePagamento_OK` and expects focus to land on `CheckBox1`. The target control is incidental, but the generic name hides what it is. That edit is probably the loading-order field, so I am giving it a descriptive name, `DBOrdemCarregamento`, on the form.

Keeping a comment next to `DBEdit5` would leave the opaque name everywhere else, so I prefer the rename. The form's member declaration, its construction and any tab-order or signal wiring that refers to it need a look. Other tests that still use the old name must change too. These tests should keep asserting exactly the same outcomes, so the rename is shown to change only the name. The write on exit and the redirect to `CheckBox1` must behave as before.